The database layer's count of affected rows must be reliable now that tables carry triggers, such as the new per-contact count triggers on the chat history. A statement should report only the rows it changed itself, not rows its triggers wrote elsewhere. A query run right after a change should report zero, not a leftover count. Otherwise results like the number of history rows cleared come out wrong.

The history store is about to keep per-contact row counts in a separate table, maintained by triggers on insert, delete and update of the chat rows. Callers such as the store's Clear, which is expected to return 2 after clearing a meeting's two rows, rely on the affected-row number that ExecSQL returns. If that number is a delta of total changes, or is read in a way that folds in trigger writes, every insert or delete would be inflated. For a select, reading the connection's last change count would probably return the value left by the previous write. I still need to check how ExecSQL and Exec get this number today.

I want a test that pins the behaviour down whatever the fix turns out to be. It creates a table t and a table n, plus a trigger that writes two rows into n for every insert into t. An insert into t must report 1 and a delete from t must report 1. A following select through Exec must report 0 rows affected. LookupValue of count(*) on n must still give 2, which shows the trigger really ran, so the 1s come from excluding its writes rather than from a trigger that did nothing.